Pressing Enter in a parameter field stores the number, but the field's undo history keeps everything ever typed, pasted or erased in it. Windows live as long as the program, so Ctrl+Z can walk back through old, already-committed texts, and the history grows all session. After Enter, the committed text should be final: nothing left to undo, with the text, cursor and selection left where they were.

Today ParamField::Commit only parses the leading number into value_. The QLineEdit underneath keeps its own undo stack, and nothing ever clears it. QLineEdit has no public call to clear undo, but setText does clear it. So after parsing I can set the same text back. The catch is that setText moves the cursor to the end and drops any selection, so I save the cursor position and selectionStart/selectionEnd first and restore them afterwards. With no selection, selectionStart is negative, and I only put the cursor back. A backward selection has the cursor at its start, so I restore it with setSelection from the end and a negative length. Otherwise I select forward. I'll put this in a small private helper called from Commit, since Enter goes through Commit. The header comments need updating to say that a commit clears the undo history.

The test should type "12.5", move the cursor to 2, and press Return. It then checks that the value is 12.5, that isUndoAvailable is false, and that the text and cursor are unchanged. Next it types "x", selects "2x." backwards, and commits. It checks that the value is 12, that the selected text and cursor position 1 are preserved, and that Ctrl+Z changes nothing.